When I type a value into a property box, its companion combos move to the matching choice, but they move silently. The choice's own value text is never written back, so an edit behaves differently from picking the entry. Combos should act as a user choice when I edit the box. When the program shows a device's value (a read, monitoring, Cancel, a parameter file), they should still follow quietly, so the actual value is kept.

Today FollowCompanionChoices treats every call the same way. For each combo from FollowingCombos(row) it reads the box text afresh, maps it with ChoiceOfPropertyText, and raises a type mismatch for an override combo with no match. It then calls ShowChoice only when the choice is below the combo's ListCount, never firing Click. That quiet move is right when a device value is shown, because a Click would overwrite a power-up level or switch level with the entry's standard text. It is wrong when the user's own edit moved the combo, because then the choice should write its value text back.

The caller knows which case it is in, so I am adding a FollowBy parameter and handing each combo to a shared FollowChoice. The input-box side, FollowInputCompanions, gets the same parameter so both editors decide in one place. FollowChoice probably has to keep the guard for an empty list, which happens when there are no language texts. ShowCompanions passes ShowingDeviceValue. The user-edit callers still need checking. QuietWrites.h is no longer needed here.

Tests should pin down four things. A user edit fires the Click and writes the value text. A device value shown through ShowCompanions or ShowLoadedValues leaves the text as it is. An override bit other than 0 or 1 still raises a type mismatch. An empty combo list is left untouched.